Push messages that arrive while the app is in the background are only written to the log and then dropped. The notification-initialization step at startup does nothing at all. Background messages should reach the notification inbox, and notifications should be set up during startup so users actually see them.

In `StartupSteps::application`, `registerBackgroundHandler` currently installs an inline lambda. It logs "Background message: " with the message id, or "null" when there is none, and then does `co_return`. Its comment already says the inbox will take these messages once notifications are part of the build. `initializeNotifications` is a coroutine that returns immediately. So the startup sequence has both hooks, but neither one does real work.

I plan to route both hooks through a notification service. `onBackgroundMessage` will get `NotificationService::backgroundHandler` directly, so this file no longer holds any message-handling logic. `initializeNotifications` will capture the context and `co_await NotificationService::initialize(context)`. I prefer this to growing the lambdas here, because the handling belongs in one place that can be tested on its own.

The static handler has to match the callback signature that `onBackgroundMessage` expects: it takes a `cloud::RemoteMessage` and returns a `QCoro::Task<void>`. It probably still needs to cope with a message that has no `messageId`, as the old code did. The header and the service itself still need to be written. A test should check that a background message lands in the inbox, and that initialization runs exactly once during startup.